When a page is deleted, undo should keep a copy of exactly the page files that the deletion rewrote, not of every file that might hold a jump target. After undo, every file should match its state before the deletion. The memory charged for the step should count only what is really kept.

Right now recordPageDeleted calls filesRetargetedByDelete before the deletion runs. That function does a separate pass over the page files and keeps each one that mayHoldMovedTarget accepts, keyed by its old page number. That check only screens bytes, so it can keep files that remapTargets then leaves alone, and the byte count for the step grows to match. It also means reading the files twice and hoping both passes agree. changePageFiles already knows which files it saves, so I have it return their bytes from before the change. remapJumpTargets and deletePage pass that map up, and recordPageDeleted gets it from the remove callback. That lets filesRetargetedByDelete go.

The catch is that the captured bytes now come after renumberPageFiles has run. They are keyed by the new page numbers, and the files name those new numbers. So undeletePageFolders has to change. After openGap it writes each file at its key if the key is below n, and at key + 1 otherwise. Only after that does renumberPageFiles run from n + 1, so the files name their old numbers again. The old skip of key n goes away, because key n is now the former page n + 1. PageManager::removePage has to return the map as well.

A test should delete a page that has jumps to later pages, undo it, and check that every struct.ini, the header band's included, matches its bytes from before the deletion. It should also check that a file which passes the byte screen but is not changed is not kept.